An extension built for Python 3.11 or later, when imported by 3.10, does not fail with our own "built for another release" message. The loader refuses it first with an undefined-symbol error for PyObject_Vectorcall. Every release other than the one built for should get the clear version message, and every module using the shared entry should behave the same way.

Today one binding source marks the thread-state and managed-dict functions as weak. These are _PyThreadState_UncheckedGet up to 3.12, and PyThreadState_GetUnchecked plus PyObject_VisitManagedDict and PyObject_ClearManagedDict from 3.13. With those marked, the shared object can load under RTLD_NOW on another release, and the version check in PyInit__orvel can reject it. PyObject_Vectorcall was missed. It is an exported function from 3.11 on, but only an inline in 3.10's headers. So a 3.11+ build opened by 3.10 has a strong undefined reference, and the loader fails before the check runs. The weak marking has to cover it too, and only when PY_VERSION_HEX is at least 0x030B0000. Against 3.10 headers there is no external symbol to mark.

I am moving the whole block into the header that defines the release-and-main-interpreter entry, beside the check it exists to serve, and taking it out of the binding source. Every module built on that entry then gets the same treatment. That probably also matters at link time: a reference from a translation unit that lacks the pragma may stay strong, so the marking belongs where the binding code includes it. The header's opening comment should also say that the entry refuses other releases, not only sub-interpreters. A test worth having builds against one release, imports under another, and checks that the error is our version message and not the loader's.